The document-loading test for hostile documents mixes two unrelated concerns. It checks documents that declare entities, including nested expanding ones and one naming an outside file, and then checks odd records: missing keys, duplicate keys and a very long text. Its entity checks are loose. They accept either a successful load or a refusal, and one assertion only looks at where "root" appears. Because of that, they describe nothing precise. The suite should keep a focused test for odd records and leave the entity behaviour to the end-to-end command-line load test.

Today `HostileDocumentsNeitherCrashNorHangNorInflate` builds a document with ten levels of nested entity declarations, each expanding the previous one ten times. It loads that document and accepts a result of 0 or 3. Only when the result is 0 does it check that `ragioneSociale1` is short. It then loads a document with an entity naming a file path and asserts that `codice` does not start with "root". After that, in the same body, it checks odd records. The loader is meant to refuse documents that declare entities as a whole, so the result-0 branch should never run. The "root" check is weak, since `find` returning `npos` or any later position passes. The test tolerates outcomes that ought not to happen, and it hides the odd-records checks under an unrelated name.

Rather than tightening the entity assertions here, I want to drop them from this fixture. The command-line load test should prove end to end that such documents are refused, though I still need to confirm that it actually covers both the expanding entities and the outside-file entity. The remaining body becomes `OddRecordsLoadAsTheyAre`. A short comment will record what it covers and point to where entity handling is tested, so nobody re-adds a half-check here. The odd-records part (duplicate and keyless `Mastro`, the 2,000,000-character note) stays as it is.

This fits a broader trim of the suite. Overlapping tests elsewhere are being removed or merged. The two outbox cases become one that first fails against a server that has gone away and then sends once one is up. The barcode-length plist check becomes a plain comparison of the two copies. Several redundant `XmlNode` assertions go. What this test should pin down afterwards is simply that odd records load as they are, without crashing.